The solver run always takes the plain, literal path for assembly, banded elimination and corner stress recovery. Faster forms of these steps now exist, and they give bit-identical results and identical console text, but a normal run never uses them. The run should use the fast forms by default. Setting the environment variable SOLVANE_LITERAL_SOLVER=1 should switch every one of those steps back to its plain form, so that both forms can be compared on real models. The run's exit status, its output files and the singular-system behaviour must not change.

Today the run builds the system by reading fem.txt, sizing the half bandwidth, checking that the band fits in memory and drawing structure.dxf. It then calls AssembleStiffness, applies the loads and constraints, and solves with SolveSystem(data). It writes results with WriteResults(data). Each step is fixed to its plain form. The headers have also moved into method/, fast/, console/ and output/ subdirectories, so every include of those headers has to be updated to those paths. Elsewhere SolveSystem now takes the elimination routine as an argument, and the benchmark already passes SolveBandedFast. WriteResults probably takes the corner-stress recovery in the same way, since it gets forms.recoverCornerStresses here.

Three steps have two forms: assembly, elimination and corner stress recovery. I want one place where the choice is made, so that a run can never mix the forms by accident. A small struct of function pointers does that: assemble, eliminate and recoverCornerStresses. Run chooses it once and hands it down. BuildSystem takes it to call forms.assemble. SolveSystem gets forms.eliminate, and WriteResults gets forms.recoverCornerStresses. The Elimination and CornerStressRecovery types should already be declared where those functions take them, and I still need to check that.

I could have used a compile-time switch or a command-line flag instead. A compile-time switch would need a second build before anyone could compare the forms on a real model. The program reads fem.txt without taking arguments, so an environment variable is the least intrusive switch. I read it with std::getenv. Only the exact string "1" selects the plain forms. An unset variable, an empty one, "0" or anything else runs the fast forms. I compare through std::string_view so that no allocation is needed.

Nothing else in Run changes. ReleaseAnalysisData and PauseForAnyKey stay where they are. A singular system is still written out and still ends with status 1.

For tests, the unit tests that exercise the plain method pass SolveBanded explicitly, and they use the new helpers ElementStiffnessOf, NodalStressesOf and BandEntries. The comparison tests in the assembly tests are going away from there, probably to a test file of their own for the fast forms. Those tests should pin the bitwise equality of the band, the displacements and the corner stresses between the two forms on irregular meshes. They should also check that the captured console text is the same. I will confirm that separately rather than in Run itself.